The generator depends on the inspect conventions header to get ground rules and grid helpers: SHORE_STEP, STONE_CLEARANCE, stepsTo and gradedDepths. Generation code should not have to include the map checker just to use shared constants and distance fields. Those rules and helpers should live where both the generator and the inspector can reach them without either depending on the other. The checker's header should then declare only the conventions report and its findings. Behaviour must stay the same, and so must every count the inspector reports.

Right now the conventions header holds two kinds of thing. One is the Conventions struct with conventions() and findings(), which is the checker proper. The other is a set of generic pieces: the SHORE_STEP and STONE_CLEARANCE constants, stepsTo (the tiles in x or y to the nearest source, capped) and gradedDepths (the water depth from distance to land, 8 throughout a map with no land). Several generate stages include "inspect/conventions.h" only for that second kind, and the tower placement stage also keeps its own claim radius and garrison counts.

I'm taking the constants out of this header and into a model-level ground-rules header that the generate stages now include as "model/groundrules.h". I'm moving the two functions into a geometry steps header, included as "geometry/steps.h". The generator then calls geometry::stepsTo, geometry::gradedDepths, model::SHORE_STEP and model::STONE_CLEARANCE. isMineralGround also leaves the stone stage for model. The alternative would be to keep the checker as the owner and keep including it from generate, but that couples generation to inspection. Going the other way, with the ground rules in model, lets both sides share one definition. The comments in Conventions now refer to model::SHORE_STEP and model::STONE_CLEARANCE, and the include becomes "varnholt/model/map.h".

The conventions implementation needs a look to make sure it includes the new headers and uses the new names. So do the build file entries for the moved sources and any tests that called inspect::stepsTo or inspect::gradedDepths. Tests should check that stepsTo still caps at the given value, including when no tile is marked. They should check that gradedDepths gives WATER1 depth on the shore and 8 on a map without land. Most of all, the findings counts for existing sample maps must not change.